When the self-patcher runs inside the host program and the post-patch command starts that same program, the "already running" check finds the self-patcher's own process. It then skips the restart and logs "A launcher is already running". The own process should not count as a running launcher, so the post command actually runs.

Today isLauncherRunning walks /proc, skips entries whose names are not all digits, and compares each process image against the wanted command. The self-patcher lives in the host process, so when the post command names that same executable, our own PID matches. We conclude a launcher is alive and skip the start. The fix is to skip our own PID, taken from getpid() and turned into a string, right where non-numeric entries are already skipped. I prefer this over comparing against /proc/self/exe, which would wrongly hide genuinely separate instances of the same program. Only the exact calling process is excluded, so another copy that really is running still blocks a second start.

A unit test should call isLauncherRunning with the path of the running test binary (read from /proc/self/exe) and expect false. The CLI self-patcher test should assert the log no longer says "A launcher is already running" and does contain "Executing post patch command: ". There, the started command finds RENEWER_RESULT set and does nothing.